Recognising archives by scanning for a signature is slow: the search runs the full signature check at every offset of the read-ahead buffer, even though almost no offsets can start a signature. Opening files should stay just as accurate while doing far less work per byte.

Today FindFirst walks every offset below `end` (and below `bytes.size()`) and calls `match` through a std::function at each one. Most offsets cannot start a signature, so nearly all of those indirect calls are wasted. Every format already knows which leading byte its marker starts with, so I let callers pass that set as a string_view. The loop does a cheap membership test first and calls `match` only on a hit. This is better than having each caller hand-roll a memchr prefilter, and it keeps the generic predicate. I also clamp `end` to `bytes.size()` once instead of testing both bounds on every step.

The callers pass "*" for ACE, "R" for RAR and "\x60" for ARJ. I still need to confirm that kSignature, all three RAR markers and whatever LooksLikeMain accepts really begin with those bytes. A wrong set would silently drop matches. Two edge cases matter: an empty set now matches nothing, and a NUL first byte cannot be written in a plain literal. The header comment must state the new contract. Tests should confirm that each format finds the same offsets as before, including signatures past offset zero and near `end`.